On a real desktop our top-level windows fall short of native ones in several ways. A dialog or message box does not stay above the window that owns it, shows up in the task bar as a window of its own, and is not modal to its owner as far as the window manager knows. The layer sees only one fixed 1024 × 768 screen, whatever monitors are really connected. A caption drag is left to SDL's hit test and not to the window manager. Windows should act like native ones on all three counts.

Today display_window_shown passes the show or hide to the display's showWindow and otherwise only marks a newly shown surface dirty, so the window manager never learns who owns whom. Window now has an owner field, and the display ops table has optional setOwner, monitors and beginMove entries. Before showing a captioned top-level window, I will look up its owner. If the owner exists and has a display window, I pass that display window, and I mark it modal when the owner carries WS_DISABLED, since a disabled owner is exactly the state a message box or dialog puts it in. Otherwise I pass nullptr, so a window that lost its owner also loses the stale transient hint. I only do this on show and only for windows with a caption, because popups such as menus and lists have their own focus handling. I check setOwner for nullptr so displays without it keep working.

For screens I add display_monitors. It asks the display if it can, and if the answer is missing or empty it falls back to a single kScreenWidth × kScreenHeight monitor whose work area is the whole screen. That way callers always get at least one screen. The headless display defaults to the same rectangle, and tests can give it others.

display_begin_move hands a caption drag to the window manager and returns false when the display can't take it. The headless display always returns false, so the layer's own pointer drag runs instead. The SDL hit-test callback goes away. Tests should pin down the headless owner and modal recording, including the nullptr-owner case, the single-monitor fallback, and begin_move returning false.